When the player trusts a refused server's new key and the key cannot be saved, the client only says "see the debug log", even when the cause is that the remembered-keys file is unreadable. The player should be told plainly what is wrong with that file and where it lives. They should also hear that it was left untouched, that the key counts only until the client ends, and that mending or deleting the file lets keys be remembered again.

In trust_presented_key, after printing the host, port and fingerprint, a failed save (saved false) always prints the same generic note pointing at the debug log. The key store now carries a damaged file's unreadable lines forward into the rewritten file instead of setting it aside. Its tests show unreadable lines being carried forward, and a failed write leaving the file exactly as it was. So the likeliest reason for a failed save is a file the client refuses to overwrite, and the player cannot fix that from a log pointer alone.

I'll branch on server_keys().unreadable_file(). In that case I build a message from server_keys().problem() and server_keys().path(), saying the file was left alone, the trust lasts only until the client ends, and mending or deleting it restores remembering. Any other failure keeps the old debug-log text. The "Type 'connect'" line and the refresh stay the same either way. I should confirm that unreadable_file() exists on the store and means exactly this. A test should cover both branches and check that the path and problem appear in the output.